Tests that open or write to a USB programmer still check raw FTDI driver codes such as FT_DEVICE_NOT_OPENED and FT_IO_ERROR, and a separate result enum. The link's status should be one adapter-level value that tests compare in a single step, so they stop depending on the vendor driver's code set.

At present a failed open leaves a status struct in LastOpenStatus() with two fields. One is a raw FTDI code, for example FT_DEVICE_NOT_OPENED when the device is held elsewhere or FT_IO_ERROR when listing fails. The other is an AdapterResult such as kInUse. The two fields say the same thing twice, so tests check one field or both, and nothing holds them in step. I am collapsing the status into one adapter-owned value that LastOpenStatus() returns, with named constants like kInUse and kIoError. Tests then compare it with a single EXPECT_EQ. The fake driver's write_status takes the same kind of value, which lets the send-path test inject kIoError with no FTDI constants.

The sim call enum is also renamed from kListDevices to kList, so every use of it has to change. This probably means work in the sim and the driver wrapper too. The tests need to pin down three things. A device held elsewhere still makes Open() return kLinkDriverFailure and report kInUse. A failed list call reports kIoError. A failed write still closes the link, just as a short write does.